The report page lets the user pick only one report at a time, and there is no way to save reports as PDF files. Users want to pick several reports with Ctrl and Shift, as in file lists, and save them all as PDFs at once.

Today CListViewVirtualOwner allows only single row selection. selectedRow() returns the row of the first index from the selection model's selectedRows(), or -1 when nothing is selected. With single selection that is all the report page needs. To export several reports, the page needs the whole selection. So I give the list a way to turn on ExtendedSelection, through allowSeveralRows(), and a selectedRows() that returns row numbers in ascending order. I keep single selection as the default, because other pages rely on it. The selection model makes no promise about order: Ctrl-clicks come back in click order. Sorting keeps the exports in list order. selectedRow() then becomes "the first of several", built on the sorted list, so its meaning stays the same for single selection.

On the page, Details should be enabled only when exactly one row is selected. Export should be enabled when one or more rows are selected. A test should select rows 0, 2 and 3 the way a user does, with a click and then Ctrl-clicks. It should check that selectedRows() returns them in order and that the two buttons enable as described.